Importing large text files that carry many accented characters is slower than it should be. Finding where each flagged line starts and ends, checking a string for bytes 0x80 and above, and turning UTF-8 lines into 1252 program text all go one byte at a time. The UTF-8 path also runs the full decoder on every common Latin-1 letter such as é or ü. Import should get faster on this kind of text. The output must not change: every character that 1252 holds, written in UTF-8, must still be stored as its own 1252 byte wherever it sits in a word.

Today `NextHighByte` reads eight bytes at a time, but when a word holds a high byte it only breaks out of the loop. The byte loop after it then steps through that word again to find the exact byte. `HasHighByte` is a plain OR over the whole string with no early exit, so a long string whose first byte is high is still read to the end. In `ImportCharsetPlan::AddText`, each line that needs a look is bounded by walking `start` back and `end` forward one byte at a time with `IsLineEnd`. `Utf8ToProgramText` sends every high byte through `platform::DecodeUtf8` and the general mapping, even though most accented text is U+00A0 to U+00FF, and those code points are the same numbers in 1252.

I fix each step in place rather than rework the loop. For `NextHighByte`, the word already says where the high byte is. The file's words are read with `memcpy`, so on little-endian the lowest-addressed byte is the low end of the word. `__builtin_ctzll` divided by 8 then gives the byte's index directly. I tie this to `std::endian::native == std::endian::little` with a static_assert, which needs `<bit>`, instead of quietly depending on it. Once `NextHighByte` exits early, `HasHighByte` can simply ask whether it returns less than `s.size()`. That keeps a single high-byte scanner to maintain.

For line bounds I reuse the 16-byte `Bytes16` compare that `BlockMayBeNotable` already uses. I compare a block against '\n', '\r' and Ctrl-Z, split the result into two 64-bit halves, and pick the first set byte going forward or the last set byte going back. `BlockMayBeNotable` already has the same halving through `memcpy`, so I pull that out into a shared helper and use it there too. Going backwards, the block is the 16 bytes just before `i`, so it is only read while `i >= kBlock`. Going forwards, it is read only while `i + kBlock <= text.size()`. Whatever is left at either end goes through the old byte loops. The results must match the old loops at block edges. If `text[i-1]` is a line end, the block's last set byte is index 15, and `i - 16 + 15 + 1` gives back `i`. If `text[i]` is itself a line end, the forward search returns `i`. Ctrl-Z must keep counting as a line end, as `IsLineEnd` says.

For the UTF-8 fast path I accept only pairs that map one to one. That means 0xC3 followed by a continuation byte, which gives 0xC0 to 0xFF, or 0xC2 followed by 0xA0 to 0xBF. I leave out 0xC2 0x80 to 0x9F. Those are U+0080 to U+009F, and 1252 puts other characters at those bytes, so they still go through the decoder and the usual loss handling. A lead byte at the last position of the line, or one whose next byte is not a continuation byte, falls through to the general path unchanged. That path already handles bytes that are not UTF-8.

Nothing outside this file has to change. The functions keep their signatures, and `AddLine` still receives the same substring and offset.

The test should store every 1252 character from UTF-8 and read it back as itself, across the 0x80, 0xA0, 0xC0 and 0xE0 ranges. Each character should appear first in a word, inside it, last in it, and next to another such character. That exercises pairs next to each other, pairs at the end of a line, and the 0x80 to 0x9F range that still goes through the slow path. It would also help to have line ends right at 16-byte block edges, and a Ctrl-Z line end, to check the line-bound search.